ZigBee Load, Save and the baud-rate scan misread the module's replies on a real serial line. A reply is only recognised when the bytes collected match it exactly. So a reply split across USB adapter packets, one with stray bytes around it, or a late reply to a try that timed out can be taken as the answer to the wrong frame, or missed. The binary reply bytes also reach the normal line reader, which reacts to CR and BS. Replies should be matched to the frame they really answer, at 2400, 9600 and 115200 baud.

Today the decoder appends every received byte to one buffer, which awaitZigbeeReply clears when a frame goes out and then flags as awaited. Past a few bytes the buffer stops growing. readValue and writeAcknowledged give up on anything longer than LongestReply, eight bytes. The matching is exact: the role read wants exactly six bytes, naming "Coordi", "Router" or neither, and the one-byte write on fc00910d342b wants exactly five bytes. That works when the module answers at once and in one piece. On a real line it often does not. A USB serial adapter hands bytes over in packets up to 16 ms apart. A slow module can answer a try after that try's time-out, so its reply lands while the retry is awaited and is read as the retry's answer. The following reply is then misattributed too.

The root problem is that replies carry no mark of which frame they answer, so position in the stream and timing are all I have. I will stop judging byte by byte and judge bursts: collect bytes until the line has been quiet for a while, then decide on the whole burst. The quiet wait is 20 poll ticks plus two byte times at the current rate, so a packet gap does not split a reply. zigbeeByteTimeNs assumes ten bits a byte, and zigbeeQuietTicks turns that into ticks. A burst only counts as the reply to the frame just sent if it began after the frame can have reached the module. That means sentNs, plus the frame's length in byte times, plus any time framePending reports the port still held bytes. Otherwise it is a late reply. A try that times out with no answer goes on an owed list, kept for a few tries and a few of its time-outs. A burst that fits the oldest owed state is taken as that try's late reply, since the module answers in order. All of this lives in a ZigbeeReplyWindow class that the window drives each tick, so MainWindow does not have to keep it in loose members.

I considered only making the buffer longer and searching inside it. That alone would still credit a late reply to the retry. It would also let an address, key or signed byte match anywhere in noise. So I split the forms. Replies made only of the module's own bytes must be a burst of exactly their length. Replies with a recognisable form (a role name, a fixed acknowledgement, the echoed value, the probe answer) are found wherever they start in the burst. The burst buffer is capped at three replies' worth, ZigbeeLongestBurst, and stops growing one byte past that.

Edge cases: a burst containing both "Coordi" and "Router" must not settle the role read. A burst that names neither role still settles it empty, but only at six bytes. A window that closes must still accept late replies. A burst in progress with nothing owed must still keep its bytes out of the line reader.

Elsewhere, zigbeeExchangeOwnsBytes has to gate the engine's line reader so CR and BS inside binary replies are not acted on while a Load, Save or scan runs. awaitZigbeeReply now needs the frame length and the port's baud rate. The poll loop needs a zigbeeReplyTick. The collector's comment needs updating for the new cap.

Tests should use a paced pty module at 2400, 9600 and 115200 with short per-rate time-outs. They should cover a module that answers each try after its time-out (delay of time-out plus 20) and check that every row still gets its own value. They should also check that replies split by pauses are still read, and that the engine ends idle.